When a song load fails partway, after it has made some samples, it frees those samples the way OSND_Sample_Free does: it takes the mixer's lock and waits. A blocking load of damaged data therefore stalls like a sample free, and may wait on a DSP unit's callback. A failed load should return as promptly as a good one. Tests should pin this down with the mixer lock held.

Today ForgetFailedLoad runs FreeLoadTables, which frees every sample with OSND_Sample_Free. That takes the mixer's lock and stops any recording into the sample first. For a failed load this is needless. Those samples were never handed out: no channel plays them, no recording fills them, and the song list answers for them only once the song has loaded. So I give FreeLoadTables a per-sample free function. ReleaseSong keeps OSND_Sample_Free, because released samples may still be named by channels. ForgetFailedLoad passes OsndSample_Destroy, which frees a sample without the lock. I am not adding a separate "failed" path inside OSND_Sample_Free. The caller knows the samples are private, and a flag would spread that knowledge. The Music_LoadSong header comment has to change as well, since it now promises that a failed load returns as a good load does.

The mixer-lock price test pins this behaviour down. It has a case that loads a damaged IT file while the lock is held and expects nullptr. DamagedIt builds an IT with two sine samples and no instruments. It then bumps the second sample's offset by one, so that offset lands off the sample header's tag. The first sample is made before the load fails, so the free path is really exercised. The offset sits at 192 plus the order count from bytes 32–33, plus 4.